File pairing still reaches into the process-wide state. It holds its own index of listing 1's file sections by MONITORED line and walks listing 2 itself. That couples the pair verdict to globals, and it makes the pairing hard to test on listings built in isolation. The pairing file should keep only the per-pair verdict and the structure test. Finding each section's partner and driving the pass should belong to the listing comparison.

Right now this file includes driver/process_state.h. indexListing1 lazily fills process.listing1FilesByMonitoredLine with try_emplace, so the first section of each MONITORED line wins. findPairedFile looks a line up in that index, and pairFiles walks process.listing2 and calls pairFile with whatever it finds. Difference marking calls findPairedFile again through its own markDifferences. So two modules lean on one global, lazily built index, and the index is empty-checked rather than tied to the listing it describes. That is fragile once listings are built per test into separate arenas, which the model builder is moving towards.

I'll delete indexListing1, findPairedFile and pairFiles, along with the process_state include. I'll keep pairFile, sameProfile and the helpers unchanged. The header comment should say that the partner is found by listing_comparison.h, and its declarations and the string_view include should go. The lookup that replaces them must keep the first-wins rule for duplicate MONITORED lines. It must pass null when nothing matches, so that the kReasonNoFile verdict still applies. Callers of pairFiles, markDifferences and findPairedFile probably need updating and still need a look. Tests should pin down: duplicate MONITORED lines pair with the first section, an unmatched section gets "no file", and differing structure gets "different profile".